When another workstation deletes a voucher sample and this screen then tries to show it, the screen should come up cleared instead of keeping stale data. It should also refuse editing, because there is no record there to modify. A regression test should cover this.

In the ticket form screen's modeChanged, when we are browsing and fieldsKey() is empty, clearRecord() already runs. The comment there only mentions an add cancelled on an empty table. A sample deleted elsewhere ends in the same state once subFormShowRecord fails to find the row. The toolbar loop enables every action when not editing, so Edit stays enabled even though no sample is shown. Pressing it would try to modify a nonexistent row. I'll disable Edit in that branch and widen the comment to name the deleted-elsewhere case. Disabling it there, rather than checking at Edit time, makes the state visible to the user. It also covers every path that leaves the key empty.

For the test, I'm extending the delete test. I clear OR_TicketPrint first so the foreign-key or printed-check doesn't interfere. Then I delete the printed sample's row directly and call subFormShowRecord with its number. The test should pin three things: sspNoTicketForm is blank, txtTitleTicket is empty, and the Edit key is disabled.